With --rejoin, a stream that stays silent is left and joined again, but the JSON output says nothing when that happens. The JSON summary also leaves out how often the stream rejoined. Scripts that read JSON should see each rejoin as it happens, with its group and how long the stream was silent, and the rejoin count in the summary, just as the text output gives them.

The sink interface is getting a rejoined callback that takes a rejoin_event (the group and silent_us). The summary_event is getting rejoins_counted, with join->rejoins holding the count. The timers code calls out->rejoined after each successful rejoin, and the text sink already handles it. The JSON sink's start function never fills in .rejoined, so this sink has no handler and the callback would go through an unset pointer. So I write a json_rejoined handler and register it next to joined and left. It follows json_left: begin_stream_object with the kind "rejoined", the group's endpoint fields, then a silent_us field as an unsigned count of microseconds. Sending microseconds keeps it machine-friendly and matches the event's own unit, unlike the text line, which uses seconds.

In json_summary I write "rejoins" only when rejoins_counted is set. That way runs without --rejoin keep their summary shape, and a zero count still shows under --rejoin. A test should pin down that a rejoin produces one "rejoined" line with the right silent_us. It should also check that the summary has the rejoins field under --rejoin and lacks it otherwise.